The command bar window tests are written against a flat application state. In that state the tooltip set holds its own window handles, the selector sits on the app, and fields like screen mode, scale, grid count, language and the undo history all live at the top level. The application now keeps that state in a session. Game, view and geometry sub-state are separate, and the tooltip's native windows are kept apart from the plain tooltip data. The tests need to follow that shape so they keep checking the same visible behaviour of the bar and its pop-up.

The fixture in this test file builds an AppState and hands it straight to the bar and tooltip functions. It calls constructTooltips and startTooltips on appState.tooltips and puts a NumberSelector on appState.selector. It then creates the bar with createCommandBar(bar, parent, instance, appState, SW_SHOW). Each test reads or writes flat fields: appState.screenMode, gridCount, scale, rulesPage, language, and undoHistory.entries with its cursor. The tooltip helpers (trackTooltip, hideTooltip, tooltipPopup, tooltipLabel, measureTooltipText) all take the TooltipSet, which also owns the popup and label HWNDs and the font.

That no longer matches the code under test. The bar layer now works on a Session. createGameBar takes a Session& and reads s.tooltips, s.selector and s.app. setGameLabels takes the session plus a TooltipWindows. showGameBar and refreshGameBar still take the AppState. On the tooltip side, the native pieces (instance, popup, label, font, created) have moved into a separate TooltipWindows. TooltipSet keeps the data, such as className and visible. So ensurePopup, registerTooltipClass, startTooltips and measureTooltipText all take the windows object, alongside or instead of the set. App fields are grouped into app.game, app.view and, elsewhere, app.geometry.

My plan is to make the fixture own a Session and keep an AppState& alias, appState = session.app. Most lines then only need the sub-struct path, which keeps the tests easy to compare with what they were. I add a TooltipWindows member next to the bar. Making the fixture own it, rather than hiding it in some global, mirrors how the real window probably holds it. It also lets TearDown call destroyTooltipWindows(tipWindows, session.tooltips) explicitly before resetting the data with constructTooltips. Every query about the pop-up's HWND goes through tipWindows. Every query about logical tooltip state still goes through session.tooltips: visible, shownId, and hotRectAt.

The undo history has changed representation too. It is no longer a list of encoded strings like "v3,17". It is a vector of typed moves, so the setup pushes Move{MoveKind::Place, 3, 17} and sets the cursor to 1. I'm reading the Place/3/17 triple as the equivalent of the old entry. The test only cares that one entry exists behind the cursor, so that Undo is enabled and Redo is not. I keep the cursor edits unchanged under game.undoHistory.

Edge cases I keep intact include the following:
- createGameBar refuses before controlsAllowed and refuses a second time.
- The shorter bar appears with a single grid and no chronometer.
- The "+" button stays stale until forceCommandBarRefresh.
- The pop-up is rebuilt after the system closes it. This matters more now, because ensurePopup checks windows.created and IsWindow(windows.popup) and resets set.visible. hideTooltip(session.tooltips, tipWindows) followed by another track has to recreate it.
- The language switch hides the pop-up and relabels it on the next move.

The assertions themselves should not move. The tests should still pin down these facts:
- Control ids, rectangles and captions.
- Hot rectangles at the same points, with the text fields not hot.
- Selector centre at y 320, or 220 for the short bar.
- Tool-window and no-activate styles on the pop-up.
- Placement at the pointer plus (25, 0), a height of 20, and a width derived from measureTooltipText.
- The UTF-16 round trip of "Défaire".

If any of those numbers change, the restructuring has altered behaviour rather than just ownership. Other tests probably need the same renames, for example the game window tests reaching through liveApp().game and liveApp().geometry.